Payer names for a listing's rows are looked up through hand-written chunked IN queries. The code dedups the codes, builds the "?" marks, binds them and loops in chunks, all inline in this function. Other listings will need the same kind of batched name, number or description lookup, one query per table and never one per row. I want this lookup done through a single shared routine so the chunking and deduplication are not copied into every listing.

Right now readPayers takes the CodPagador column from the work rows. It skips nulls, converts each value with toInt into a std::set<std::int64_t> to drop repeats, and copies the set into a vector. It then walks the vector in chunks of 500, building a Params list and a QStringList of "?" marks for each chunk and running the SELECT into names.pagadores. The logic works, but it lives inside this one function. The next listing that needs to resolve codes to names would copy it.

A shared helper next to inCodes takes the SELECT with a "%1" placeholder, a vector of raw db::Value and a visitor. It drops nulls and repeats itself, by comparing each value's toText form, and keeps the same 500-value chunking. With that in place, readPayers only collects the column's values unchanged and passes a lambda that fills names.pagadores. I pass db::Value rather than integers so that text-coded tables can use the same helper. The edge cases a test should pin down are null codes, duplicate codes, more than 500 distinct payers spanning chunks, and an empty column, which must run no query at all.